The limits on how many backup copies to keep are written out as bare numbers in several places. The most is 99 in the settings file reader, the backup code's clamp and the settings dialog's check. The default is 10 in the reader, while the backup code has its own named default. If the limit or default is ever changed, the places can disagree. The settings file reader also repeats the same read-validate-fallback and write-and-count logic for each setting. One source of truth for these limits, and less duplication, would make future settings easier and safer to add.

Today the settings file code has two readers, lockMinutes and keptCopies, each with its own try block. Each reads a value from the ini file at path(), trims it and parses it as an integer. It accepts the value only if parsing succeeds and the number lies inclusively within a range, and otherwise falls back to a default, also on any std::exception. The two setters each write the number and bump g_changes.

The lock setting uses named constants (kLongestLockMinutes, kDefaultLockMinutes). The copies setting hardcodes "Copie"/"Numero", the range 1 to 99 and the default 10. The backup module already has CopieSicurezza::kDefaultKept, but its keptCopies clamps to a literal 99, and the settings dialog validates txtCopie against 1 to 99 too.

I'll add a kMostKept constant of 99 next to kDefaultKept in the CopieSicurezza header. I'll use it in the backup clamp, the dialog's range tuple and the file reader, and swap the file's default 10 for kDefaultKept. That keeps the default at 10, since kDefaultKept is used there.

Inside this file, rather than give each setting its own copy of the try/parse/range logic, I'll factor out two helpers in the anonymous namespace. number(section, key, least, most, fallback) and setNumber(section, key, value) will do the work. Each public function becomes a one-liner. Section and key names become file-level constants alongside the existing lock ones. The behaviour must stay exactly as it is: bounds inclusive at both ends, whitespace trimmed, fallback on unparsable, out-of-range, or exception. Writes do not validate, as before. Each write still increments changes().

For tests, I want to pin down the following for each setting. A missing or garbage value yields the default. Values exactly at least and most are accepted, one beyond either is rejected. A value padded with spaces still parses. A write followed by a read round-trips and bumps changes() by one. The dialog should still refuse 0 and 100 copies, and the backup clamp should still cap at 99.